A service visit currently survives only as long as the program runs. Its items found and left, sweeps, readings, backups and procedures are held in memory, and once the program closes or moves on to another radio, the only way to rebuild an earlier visit is from two backups. That leaves out what the technician changed afterwards, which procedures ran and how they ended, and how restores turned out. Each visit should be recorded on disk as it happens. A report of an earlier visit should then be obtainable that matches what the live report said.

Today the core keeps a Visit per radio in visits_, keyed by the answer string in visitKey_. It holds the found image, the sweeps and the list of backup names that verifiedRead pushes when a new backup is saved for this radio. ReportOfVisit builds the report from that, from the rig's compared items and from the rig's current sweeps. Nothing of it is written down except backups. The rig's notices about restores go straight to the shared notice queue. A procedure's start or end is not recorded anywhere. So after another radio is connected or the program exits, the visit can only be approximated through ReportOfBackups.

I want a journal per visit, begun when verifiedRead first sees a radio. Each event is applied both to an in-memory VisitRecord and to the file, through one Journal(visit, event) helper, so the live report and a later report read from the file come from the same data. The journal is begun with the visit key, and its first event is VisitBegins. If the journal cannot be begun, the name stays empty. The journal is told about notices so that a write failure is reported once and the adjustment goes on.

I could diff images only at reads and backups, but that misses edits made after the last read. Instead, JournalPass runs on every task tick. It compares the current eeprom image with what the record last left and journals the changed bytes. It journals newly completed sweeps per filter by serial. It also journals the list boxes' readings once both lists have been read. Item-level changes need care, because a procedure tries trial values that come and go. I keep a separate itemsJournaled image and compare items only while no procedure is under way or putting values back. That way a procedure's trials appear as bytes and its net effect as items. A read or a restore replaces the image wholesale, so JournalPass stays quiet while editing is off or a restore runs, and verifiedRead journals an ImageRead and resets itemsJournaled instead. verifiedRead must journal the read even when the backup save fails, so I move the Failed early return below it. It only counts the read when it is not another unit and the sequence's answer matches the visit key.

Procedures need a hook from the rig: a ProcedureNews callback with started, finished or stopped. Before journaling a procedure's end, I call JournalPass so what it left in memory lands first. Restore outcomes already arrive as notices, so I wrap the sink in a RigNotices class. It journals a RestoreEnded for Restored, RestoreMismatch, RestoreNotStarted and RestoreFailed, using restoreFile_, which StartRestore now remembers, and then forwards the notice. This wrapper must be constructed after rig and before box_ and window_, matching the member order. I also keep a reference to the window for the list boxes.

For the reports, ReportOfVisit adds the record's procedures and restores. ReportOfJournal builds a full report from a VisitRecord: found and left images, identity, sweeps, last readings with their time, backups, the journal path, and a note when the file was read only up to its last whole event. EarlierVisits lists journals, skipping the current visit's file and, while a radio is connected, keeping only that radio's.

A test should run a visit with an item change, one finished and one stopped BPF procedure, a reconnect and a later edit, then move to another radio. It should check that there are two journal files, and that no earlier visits are offered for the new radio. In the first journal it should check three item changes with the right found, before and now values, four procedure entries, and readings that are present. Finally the journal's report should match the report taken while the visit was under way, item by item.